When a movie loaded into another level registers a class for one of its library symbols with Object.registerClass, the registration is keyed only by character id. The loaded movie's ids overlap the main movie's, so a class registered by one movie gets applied to, or overwrites, the other movie's symbol with the same id. Attached clips then run the wrong constructor. Each movie's registrations should stay separate: a clip attached from the main movie's library gets the main movie's class, and a clip from a loaded movie's library gets that movie's class. This should hold even when code in one movie attaches a clip into another.

Today the class registry lives on the global object as a hidden "\x01registry" object whose member names are the character id as a decimal string. Both the attachMovie path in InstallMovieClip and Machine::clipObject look a class up with QString::number of the id. Each loaded SWF numbers its characters on its own, so a loaded movie's "piece" sprite can have the same id as the main movie's. Whichever movie registers last wins, and both movies' clips get constructed by that class and take its prototype. Nothing in the key says which library the id belongs to.

I want the key to carry the library. A helper, Machine::registryKey(library, id), returns the bare number for the player's main movie, so existing main-movie behaviour is unchanged. For any other library it adds '@' and the library's address in hex. Keying by library, and not by level, handles the cross-movie case correctly: when the child calls a function defined in the main movie that attaches a main-library piece to _level0, the lookup has to use the main movie's library. attachMovie already resolves the library it pulls the symbol from, and clipObject can get it through m_player.libraryFor(o). registerClass probably has to write with the same helper, using the library of the movie whose code makes the call. That side still needs a look, because the write and both reads must agree.

The test gives each movie a class that traces a distinct string and has each movie attach its own "piece". The child also calls a _global function, defined by the main movie, that attaches a main piece as "q" at depth 11 on _level0. The expected trace is "main class", "child class", "main class", then the existing "child button". That checks the classes no longer collide, and that a main-library symbol attached while the child's code runs still gets the main class. The existing pixel checks on where each piece draws stay as they are.